Snapshots now write each actor record into the message member by member, without building the record. But the list of mesh assets a record refers to can only be taken from a whole record. That list is needed while streaming too, and it must match what a whole record gives today.

Today `_record_assets` takes a full record. It pushes the "asset" text unless it is empty or the record's "kind" is "skel". Then it walks the "comps" array, throwing "a component record must be a map" for a non-object entry and pushing each non-empty component asset. A streaming sink only ever holds one member at a time. I therefore split the per-member logic out and declare it in the header for the snapshot side to call. It takes the member's key, its value, and a `skel` flag. The snapshot writer probably knows the flag already, since `_info_to` gives "kind" before "asset".

`_record_assets` becomes a loop over "asset" then "comps", so the order of the list stays the same. It still rejects a non-map record. Empty or non-string assets stay skipped. A small `text_of` helper returning a string_view avoids copies.

Tests should pin down that a whole record gives the same list as before. A skel record must drop its own asset but keep its component assets, and a non-map component must still throw.